The code editor source and the files around it (the Scintilla-style wrapper and both test suites) no longer match the project's formatting rules. Many lines run well past the column limit. Lambda bodies, chained conditionals, long initialisers and trailing comments are laid out in ways the formatter would not produce. Running the formatter over these files now gives large noisy changes that bury real edits in review. I want these files brought in line with the current formatting style and kept behaviourally identical, so future edits show only meaningful changes.

The editor file is long and dense. Its code is fine, but it was written to a wider line length and a different lambda style. Calls like the `MoveWindow` pair in `Layout`, the `CreateFont` call in `Font`, the `CreateWindowEx` calls under `WM_CREATE`, the `FindText` calls in `Message`, and the nested ternary in `SCI_MARKERDELETEALL` all run well past what the formatter now allows. Lambdas such as `shift` in `AfterChange`, `matches` in `FindText`, `moveVertical` in `KeyDown` and `same` in `Font` open their brace on the same line. The current style wants it on the next line. The same drift shows up in the wrapper file and the two test files, so I'll treat them as one pass.

The cause is only layout, not logic. So the fix is to run the formatter with the project's settings over these files and check the output, rather than hand-wrap a few of the worst lines. Hand-wrapping would leave the files still not matching the formatter, and the next person to save would reformat them anyway. A single mechanical pass settles it. It also gives reviewers one change that contains no semantic edits.

Some of the output needs a close look because it changes shape more than expected. The two `SCROLLINFO` brace initialisers in `UpdateScrollBars` no longer fit on two lines, so they spread out to one field per line. That looks odd, but it is harmless, and the field order must stay exactly `cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos`. The margin-colour chained conditional in `Paint` gets its `?` columns aligned. I need to confirm the conditions still pair with the right colours: `STYLE_LINENUMBER` back colour first, then `RGB(240, 240, 240)` for fold margins, then `RGB(232, 232, 232)`. Trailing comments in the Enter-indent test table get aligned, which only moves whitespace.

String literals are the real edge case. The keyword lists in the wrapper get split across lines. That is fine as long as each piece keeps its own trailing space. For example, `"... const "` followed by `"continue "` still concatenates to the same list, and a missing space would silently merge two keywords. The UTF-8 cases in the key-handling test, like `"a\xc3\xa9" "b"`, are worse. They are written as two adjacent literals on purpose, because joining them into one literal would make `\xa9b` a single hex escape and change the bytes. The formatter breaks those entries into one element per line. That is ugly but keeps the literals separate, and I must not "tidy" them back into a single string.

Nothing outside these files should need to change. No identifiers, signatures or headers move. The only thing to watch is that the formatter doesn't reorder includes or touch macro-heavy code in a way that alters meaning. I'll scan the whole output rather than trust it blindly. The `lineArg` lambda in `Message` keeps its brace on the same line. I'll accept whatever the formatter settles on there rather than hand-adjust one spot.

For verification, the existing tests are the right check, and no new test is needed. The build must succeed. The code-editor tests must pass unchanged: key handling, margin clicks, notifications and find. The wrapper tests must also pass, since they cover lexer styling of the keyword lists and the line-number margin width. They would catch a broken keyword literal or a mis-paired conditional. Finally, running the formatter again over the result should produce no further changes. That confirms the files have actually reached the formatter's fixed point.